Thumbnail builds in the cache are unbounded today. When many threads call Get_Thumbnail at once and miss, each one decodes its picture and encodes a thumbnail in parallel. Memory grows with the number of requests, because every build holds a decoded picture. Callers that miss the same record at the same moment each rebuild it, wasting work. I want the number of concurrent builds capped, with excess callers served first come first served. I want simultaneous misses on one record of a configured scale to share a single build and its result or failure. The cap should default to one build per processor and be configurable per cache.

Right now Cache::Get_Thumbnail, on a miss or a stale record for a configured scale, calls Construct_Thumbnail directly and stores the result with its date. Budgets that are not scales, and every call before Init, build without storing. The header says Get_Thumbnail runs on any number of threads beside the prefetch thread, and nothing limits how many of them decode at once. A burst of requests therefore holds that many decoded pictures in memory. Two callers hitting the same missing record both build it and both store it.

I'll solve this in two layers. The first is a bound on building. A private Build_Slots class admits at most max_builds_ holders. I use tickets rather than a plain counting semaphore so waiters are admitted in arrival order; a bare condition variable on a counter would let late arrivals overtake earlier ones. Acquire takes a ticket and waits until it is the admitted one and a slot is free. It then bumps admitted_ and running_ and notifies all, because the next ticket may also find room. Release decrements and notifies. A Build helper wraps Construct_Thumbnail in Acquire/Release with a small RAII guard, so an exception from the encoder still frees the slot. Every build, stored or not, goes through it, so the bound holds whatever the budget. The constructor gains max_builds, where 0 means std::thread::hardware_concurrency(), falling back to 1 when that reports 0.

The second layer is sharing one build per record. I keep a map from (scale, record key) to a shared Flight holding a mutex, a condition variable, a landed flag, the bytes and an exception_ptr. This only applies to configured scales after Init, since other budgets aren't stored and have no record key to share. The first caller to miss registers the flight and does the work in Refresh. Later callers find the entry, count themselves in joined_, and wait for landed. They then return the bytes or rethrow the exception. Land fills the flight, removes it from the map under flights_mu_, and wakes the waiters. The map entry must be erased even on failure, or the next request would wait forever on a dead flight. Refresh re-checks the stored record first, because a build may land between a caller's initial lookup and its registering a flight. The URL may come with or without a trailing slash, so the key must be the normalised one that the record already uses; otherwise "/a" and "/a/" would not share.

There is one ordering subtlety in Refresh: I take the picture's timestamp before reading it. If the file is rewritten mid-build, the stored date is then older than the new one and the next request rebuilds. Taking the date afterwards would preserve a half-read thumbnail under the fresh date.

For observability and tests I add Max_Builds() and Builds(), which returns a Build_Counts of running, queued and joined. Queued is next_ticket_ minus admitted_. The prefetch thread probably goes through the same build path, which means it competes fairly for slots; that needs a look. Prefetch_Task must stay the last member so its thread stops before the slots and flights are destroyed.

Tests should pin down several things. Two simultaneous misses of the same record, even with "/a" versus "/a/", produce exactly one build and identical outputs. A failing shared build makes both callers raise. A non-scale budget and a different record each build separately. Afterwards the running, queued and joined counts are all back to zero. Max_Builds defaults to the processor count, at most that many builds run at once, and queued callers are admitted in arrival order. Gating the fake picture's build lets the test hold builds open deterministically.